Windows built from a form layout get a fixed size, yet on desktops they still show a maximise button. That button does nothing useful on a window that cannot resize, and the window should look like a fixed single-border Windows form, with only minimise and close on the title bar.

QtWindow::build sets the title, icon and a fixed size taken from the layout's twips width and height. It leaves the window flags at their defaults, so the window manager still draws a maximise button on a window that cannot grow. The form being emulated is a fixed single-border window, which has only a title, a system menu, minimise and close. I set the flags explicitly to Qt::Window with CustomizeWindowHint, adding only the title, system menu, minimise and close hints. Without CustomizeWindowHint, Qt fills in default decorations, and maximise could come back. I probably set the flags right after setFixedSize and before the palette and children are built. setWindowFlags calls setParent, which hides the widget, so it has to happen before the window is first shown.

A test should read the top-level widget's windowFlags. It should check that WindowMaximizeButtonHint is absent and that the minimise, close and title hints are present. That keeps both the removal and the buttons that must stay covered.